The socket layer has Winsock-style error numbers such as 10058, 10053 and 10054 hard-coded in many places. In the TLS socket handler, a send that writes nothing returns a locally defined 10058. Each file keeps its own copy, so they can drift apart and are hard to read. Every site should use one shared set of named codes.

In TlsSocketHandler::flushOutput, a send that returns zero bytes is reported as the negative of a file-local constant, SendAfterClose, set to 10058. Other code treats that value as "can't send after socket shutdown". The connection code checks for the same number under its own name, ReceiveClosed, and the async socket code writes it inline. The errno mapping in the platform layer already returns 10058 for EPIPE and ESHUTDOWN. The cause is plain duplication. I could leave the local constant and only give it a better name, but that would keep a private copy of a value the platform layer owns. I will include the shared error-code header and return the negated Shutdown code instead.

This should not change behaviour. The shared value need not still equal 10058, because the close checks in TcpConnection compare against the same Shutdown name. A negative count from the session is still passed through unchanged. A test should stub a session whose send returns 0 and check that flushOutput returns the negated Shutdown value. That value should then make the connection close rather than be thrown as an unexpected error.